The omni comparison weapon text is built on bare magic numbers: type 4 for ammunition, tech bases 2, 3 and 4 for the mixed bases, and 0 for Inner Sphere. It should use the project's shared named rules vocabulary, as other modules already do. The output must stay the same, and the meaning should be readable and stay consistent if the codes are ever revisited.

WeaponText builds a row label. It puts '@' in front when gGetWeaponType returns 4, which means ammunition. When the mech's TechBase is 2, 3 or 4, it adds "(IS) " or "(C) " depending on whether the weapon's tech base equals 0. It adds "[n] " for counts above one. The spread, readout and mech code carry the same literals, and they are moving to named values: WeaponAmmunition, TechInnerSphere, TechClan, and the gIsMixedTechBase predicate. I want this file to agree with them, so the mixed-base rule is defined in one place and not copied as a three-way comparison.

I compare against TechInnerSphere and do not switch to TechClan the way SpreadModel does. Keeping the Inner Sphere comparison means that any tech base other than 0 still gets "(C) ", so the behaviour does not change. The header that declares these names probably needs to be included here; that still needs a check. A test should pin down the exact strings for an ammo item on an Inner Sphere mech, for a Clan weapon on a mixed-base mech, and for the "[2] " prefix order.